When someone opens the detail of an account in the chart of accounts ("Modifica") and confirms, every field of that row is written back from the dialog. If another user changed a different field of the same account while the dialog was open, for example the Eccedenza, that change is silently overwritten with the old value the dialog still shows. Saving an existing account should store only what this person actually edited and leave everyone else's meanwhile changes intact. The tree should then show the row as it is really stored. New accounts still take every field.

Today BitBtn1Click locates the PDC row, calls edit, and unconditionally sets Descr, Eccedenza at level 2, PartitaIVA and CodiceFiscale at level 3, GruppoD and GruppoA, and Partitario for stored rows, then posts. Any of those columns another user updated since the dialog opened is reverted to what the dialog loaded. After posting, the code also runs the group-clearing UPDATE whenever either group is non-empty, even if the person never touched the groups. That can undo group assignments someone else just made elsewhere on the same path.

I want to remember what the dialog presented at the end of the constructor, once all the widgets are filled. I can read the same things the save path compares against: EDescr and the fiscal-code edits as text, and the combo boxes as currentData().toString(). Probably gruppoD and gruppoA in the click handler come from the group combos in the same form, but I need to check that so the comparison is like for like. That snapshot needs a member in the class header. On save, a small helper writes a field when the row is new, or when the value differs from what was shown. I prefer this to a lock or to re-reading and comparing the whole row, because it needs no schema change and it keeps each user's edit at field granularity. One edge case: if the person retypes a field back to its shown value, nothing is written, and a meanwhile change to that field survives. I consider that correct. Partitario on a stored row is now set only when the code actually changed at level 3, so an untouched code no longer rewrites it.

The group-clearing pass should run only when the groups were changed or the row is new, and still only when one of them is non-empty. After post, the in-memory Account no longer matches the stored row once another user's fields are kept. So I reload it through chart.find(a.csp()) before the tree is refreshed. The conto the clearing pass uses is unchanged by that reload.

A test should open sottoconto 4000-0001 from the chart's tree with "Modifica". It retypes the description and lets another writer set Eccedenza to 'V' before OK. It then expects the stored row to have the new Descr and Eccedenza 'V'. The cancel, escape, close-box and unchanged-OK ways should write nothing.